The drawing layer and the card-layout code each define their own point, size and rectangle structs. The drawing header has DrawPoint, DrawSize and DrawRect, and CardLayout has its own Rect and Point with the same fields and the same default equality. Code that moves between the card layout and a drawing surface has to convert between identical types, or treat them as different when they are not. We want one shared set of integer point, size and rectangle types, used by both areas, so that coordinates pass straight through and there is one place that defines them.

Right now the drawing header declares DrawPoint (x, y), DrawSize (cx, cy) and DrawRect (left, top, right, bottom, with Width and Height computed as right minus left and bottom minus top), all with defaulted equality. CardLayout declares Rect and Point that match these field for field. Nothing is gained by keeping them apart. Any caller that takes a layout rectangle and hands it to DrawSurface::DrawText or a DrawRegion has to copy it over by hand. The DrawRect comment also notes that in a y-up mapping the top is the larger y, and that behaviour must carry over. Width and Height just subtract, so they can come out negative, and the shared type should keep that rather than normalise.

My plan is to put the shared types in platform/system/Geometry.h, in the platform namespace, as Point, Size and Rect. The drawing header includes it and drops its own structs. DrawRegion's FromRect, FromEllipse, FromPolygon, Contains and Box, and every DrawSurface signature (the origin setters and getters, the extent getters, LPtoDP/DPtoLP, HimetricToDp/Lp, GetTextExtent, DrawText, MoveTo, GetCurrentPosition), switch to the new names. CardLayout keeps its spelling through using-declarations for platform::Point and platform::Rect, so its Segment and callers compile unchanged. I am choosing this over keeping the Draw names as aliases because the two sets of types are truly the same and a single name per type is clearer.

Other places that name DrawPoint, DrawSize or DrawRect still need a look, probably tests and callers of DrawSurface. I also need to check that nothing in CardLayout's namespace clashes with the new using-declarations. Tests should check that a layout Rect can be passed directly to DrawText and to DrawRegion::FromRect. They should also pin that Width and Height keep their sign for flipped rectangles, and that equality still compares every field.